Tests and benchmarks have no easy way to build a review with hundreds of added nodes that carry megabytes of node text. That makes it hard to check that such a review survives a restart and a reject stopped partway. It also makes it hard to measure whether a pending review slows the user's own edits. We need a shared helper in the test graphs namespace that produces clipboard text for many large Print String nodes.

The test graphs namespace already builds small named graph fixtures. Nothing in it produces a paste large enough to push the review's kept data past the state file's cap. A round-trip test and a benchmark both need the same kind of input: many Print String nodes with a large text default. So I'm writing one inline function that takes a node count and a character count and returns T3D clipboard text. It returns text, not built nodes, so both callers can send it through HandleInjectT3D, the same path a run uses. Each node gets a distinct name, GUID placeholder and pin ids taken from its index. The ids are placeholders, and the T3D tool should turn them into real ones. The nodes are spread along X by 300 and placed at a fixed Y of -4000, which is probably far from the existing nodes. The text default is a string of 'w' repeated TextChars times, followed by the index, so every node's text differs.

The callers then escape the result as JSON, so the text may hold quotes, but the text default must hold none of its own. The repeated 'w' meets that. Building one large FString by appending is acceptable for test code. The round-trip test should check that there are 300 added node GUIDs, that the review files kept beyond the state file exceed MaxDiffStateBytes, and that the state file itself stays small.